The page currently turns renders into MP3 inside the browser, using a bundled lamejs encoder that the server hands out as lame.js. We want the encoding moved to the server, which should offer an MP3 endpoint that the page sends a POST to, with the bitrate given in the query (for example debit=128). The lame.js route should go away so that the page no longer encodes anything itself.

Right now the static route table serves three things: the built page, lame.js (taken from the @breezystack/lamejs dist iife under node_modules), and brain.js. The routes test checks each with GET and HEAD and also confirms that the lame.js body contains "Mp3Encoder". The methods test expects POST to lame.js to be refused with 405 and "GET, HEAD". After the move, lame.js is not a route of any kind, so a GET to it should fall through to 404 with no Allow header. I'm not keeping it as a leftover route. The new mp3 path is POST-only, in the same way render and analyze are, which means GET on it returns 405 with Allow "POST".

The tests have to follow this. The lame.js row comes out of the static table, and so does the Mp3Encoder check, which indexed rows[1] and would otherwise land on brain.js. In the methods table, the POST lame.js row is replaced by GET mp3 → 405 "POST" and GET lame.js → 404. The front-door test should let POST mp3?debit=128 through and refuse GET mp3 with "POST". Beyond the tests, I still need to look at the server's route registration, the front-door method map, the page script, and probably the build step that copies lamejs.